The test that checks a header survives undo asserts the header's size and the header widget's visibility as two separate checks, twice. These paired facts should be checked together as one condition, so the test reads as a single claim and stays terse.

In this test, after setText installs a two-line header, and again after undo brings it back, I assert the header state. Each time I use a QCOMPARE on box.header().size() against std::size_t(2) and then a separate QVERIFY on shown->isVisible(). The redo step already states the opposite condition as one QVERIFY joining box.header().empty() and shown->isHidden(). The header state is really one fact (two lines, label visible), so I fold each pair into a single QVERIFY of size() == 2 && isVisible(), matching the redo check.

The cost is a less specific failure message, since QVERIFY does not print the actual size the way QCOMPARE does. I accept that here, though the accessibleName comparison that follows does not run if this check fails, since a failing QVERIFY ends the test. Comparing against the plain literal 2 also removes the std::size_t cast that QCOMPARE's type matching needed. What the test pins down stays the same: header present with two lines and visible after setText and after undo, then empty and hidden after redo.